When one of a series' manual weight map files is damaged, opening the project is all-or-nothing: it either loads whole or leaves no exposures and no master. A bad map should not cost the user their pictures. It should count as missing, giving that exposure a neutral map while the rest loads. The load is then reported as partial, and the damaged file is named in the series' log. A damaged picture should still refuse the load.

The fuzz harness picks a mode and a file from the first input byte, replaces that file in a copy of a good project's data folder, and then calls IProject::Load. Today it accepts only two outcomes. Either Load succeeds with three exposures and a master, or it fails and leaves m_Exposures empty and m_pMaster null. That matches a loader that probably throws everything away on any unreadable data file, including a weight map, which is only an overlay on a picture. I want to split the failure case by what was replaced. With iFile below 2, a picture is bad and the old "nothing left" rule stays. Otherwise a map is bad. Then Load may report failure, but all three exposures and the master must remain. The exposure at (iFile - 2) % 3 must have an m_pManualWeightMap that is zero over all m_iWidth × m_iHeight pixels, meaning a neutral map and not half-read garbage.

The loader itself still has to change so that a map read error zeroes that map and marks the load partial, and it must not clear the series. The window-level harness also gains a check: when the project did not open whole, the replaced data file's native path must appear in the series' log. So the loader should log the exact path of the file it gave up on.